Callers can get a page's lines with noise filtered out, but they cannot ask whether a single line counts as noise. The combined test of top numeric label, lone symbol and bottom page number lives only inside the filtering loop. Any code that needs a per-line verdict must repeat that test and will drift from it over time. Expose one per-line noise check that keeps exactly the current semantics.

Today `filter_noise` walks the lines and skips a line when `is_top_numeric_label`, `is_lone_symbol` or `is_bottom_page_number` is true. The other lines are copied into `kept`. That `||` chain is the only definition of "noise," and it exists only inline. Elsewhere in the pipeline, other per-line helpers are being pulled out into shared geometry functions, such as the mean font size and the line text. Noise should follow the same pattern so that a consumer can classify one line without building a filtered vector.

I'll add `is_noise(line, chars, page)`, which returns that same disjunction in the same order, so short-circuiting is unchanged. `filter_noise` will keep a line only when `!is_noise(...)`. Behaviour must not change. The page-height guard and the NaN-tolerant band check stay inside `is_top_numeric_label`. The new function also needs a declaration in the noise header, which I still need to add. Tests should check that `is_noise` matches each of the three predicates on its own. They should also check that `filter_noise` still keeps ordinary lines in their original order and drops each kind of noise.